Script processes misbehave in three ways. Starting a function that does not resolve gives a task with no process, so no id is used up and the ids later processes get differ from what scripts expect. Nothing limits how many processes live at once, so a script that keeps starting them grows the table without end. A script loop that never yields keeps spinning when the program is closing, and shutdown hangs. I want unresolved starts to take an id and end on their first tick, live processes to be capped, and never-yielding loops to give up their tick once a quit is asked for.

Today `Start(GlobalFn(3))` on an unresolved function returns a task whose `GetProcess()` is empty, and the first tick just ends it. That is wrong because scripts see process ids: a start that should have taken an id leaves the counter alone, and every later process gets a different number. I could just bump the counter without creating anything. But then the id belongs to nothing. I would rather create a real process for the unresolved start and let its first tick end it. That way the id is used up, the next start gets `id + 1`, and afterwards `manager->FindProcess(id)` finds nothing, which keeps the table and the task in step.

For the cap, the task needs a fixed upper bound on live processes that the test can reach. When the table is full, a new start should not throw or grow the table further. It should hand back a task that is already ended and has no process, so callers handle it like any other finished task. A slot has to come free again after a process stops and a frame passes. So the test fills the table to exactly the cap and checks `GetProcessTableSize()`. It then checks the refused task, stops the first process, runs `Frame()`, and expects a new start to get a process.

The quit case is the hardest. A function that counts and then jumps back to its own label never yields, so `Frame()` never returns. Killing the process on a quit request would lose its state, and the program may still run work after the request. So the interpreter should check the quit signal inside its step loop and give up the tick, leaving the process where it stood. The next tick resumes from that point. The test sets the quit event before starting and expects `Frame()` to return with the counter above zero. The task must not be ended, and the process must still be there. A second frame must push the counter further.

There is one edge case. Work that is run on purpose after the request, such as save or cleanup scripts, should not be cut short at once. It needs a grace allowance, a number of ticks' worth of work before the watch bites again. The test grants a grace of four and expects the counter to grow by more than four times the first tick's count minus one. That roughly checks that the grace covers several ticks of work.

The setup needs a global script with one counter and a function that counts forever, so that started processes stay alive. The quit watch has to be built around a manual-reset event that the test owns. Where the interpreter checks the watch, and how the grace count is used up, still needs a careful look. The check should not slow ordinary frames.